Finding an article today means first listing the right group and then searching its summary line by line. A reader who remembers only a word from a subject, or the poster's name, cannot search the summaries already kept in the local store across every group at once. The summary page should offer a search box for that, with Ctrl+Shift+F from anywhere in the window. Matches should appear above the summary, newest first, showing group, number, date, From and Subject. Opening a match should list its group if needed and show that article, as Get Article # does.

The summary page is built in CreateSummaryPage. It holds Panel1 with its grid of controls, and below that Memo4, the TSummaryView, which is added straight to the page layout with stretch 1. The only search on offer is FindInSummary, which walks the summary one line at a time from the caret and so covers only the group now listed. The store already keeps summaries for every group it has seen, but the page has no place to type a query or show results across them.

For the layout, I put a search row between Panel1 and the summary. It has a "&Search" label buddied to a line edit (Edit12), with a clear button, and a second label (Label20) in blue that shows the match count or says why the text cannot be searched. The placeholder text describes the syntax: words, quoted phrases, prefix*, AND/OR/NOT. It also names the shortcut. The matches go in a QTreeWidget (ListView1) with Group, #, Date, From and Subject columns, flat rows and full-row focus. I keep it hidden while the search text is empty, so the page looks the same as today until someone types. I considered replacing the summary with the results. That loses context, so instead I put both in a vertical splitter with stretch factors 1 and 2, which gives the summary more of the height. Children cannot collapse, so dragging never hides a pane completely. Memo4 moves into the splitter, and its scroll bars and context actions stay as they are.

The shortcut is a window-level QAction added to the form, so Ctrl+Shift+F works from any tab. Its handler, SearchActionTrigger, lives with the search logic in unit1_search.cpp. That file still has to be written, along with Edit12Change, OpenSearchHit, SearchKeyPress and SearchedServer. The header needs forward declarations for QTreeWidget, because of ListView1, and QVBoxLayout, because CreateSearchRow takes the page layout. BindControls needs wiring for textChanged, itemDoubleClicked and the action, and the key filter has to pass keys from Edit12 and ListView1 to SearchKeyPress.

Opening a hit in another group has to wait until the group is listed. So ListGroup gains an articleToOpen argument. OpenListedArticle falls back to OpenEntryAtCaret when the argument is 0. Otherwise it locates the number in the summary, puts it in Edit7 and calls Button4Click. OpenNewsUrl can then use the same path. Before, it returned early when ListGroup failed or the number was 0. Now it simply passes url.number through. One edge case is a number the listed summary does not contain: LocateInSummary is still called, so I need to check what it does in that case, and Get Article # should still fetch the article.

Tests should pin several things. The matches list and Label20 are hidden or empty when the field is blank. Ctrl+Shift+F focuses the field from another tab. Text that cannot be parsed reports its reason in Label20. Double-clicking a hit in another group lists that group and opens exactly that article number. A news URL with a number opens that article, and one without a number opens the entry at the caret.